At the start of an animated run, the test helper only checks that the ray lies on the x-axis. It does not check that the ray and its arrowhead are actually visible. A run could begin with the ray or its arrowhead hidden and the helper would not notice. The start-of-run check should confirm that both are shown, because a pupil needs to see them.

Today the helper `turn` asserts `ends(a.ray)` equals "0,0 1.9,0; " before it ticks the timer. That pins where the ray starts, but not whether it is drawn. Hiding the ray, or leaving `stroke1` or `stroke2` (the arrowhead strokes) hidden from a previous run, would pass unnoticed. I want the start-of-run expectation to cover visibility as well. Because the helper is shared, every figure's run gets this check.

I could add a second EXPECT, but I would rather fold the visibility into the same string comparison. I append "shown" when `a.ray`, `a.stroke1` and `a.stroke2` are all visible, and "hidden" otherwise. A failure then reports position and visibility together, and the message says the ray and arrowhead are expected to be shown. The check does not say which of the three is hidden; if that becomes a problem, I can split it. The loop after the check stays as it is.